The device store conversion only goes one way: it turns a stored device into the user-facing form, and nothing else. The user server also needs to turn a user device into a stored record, translate a user device filter into the store filter, merge an edited user device into an existing record, copy an imported record's editable fields and owner onto a stored one, and tell whether a user device already matches a stored one. The user form should also stop carrying the reservation fields. Until this is in place, device create, update, import and search cannot go through the store.

Today `to_user` copies everything field by field from `store::v1::Device` into `user::v1::Device`. That covers the audit fields through `common::copy_audit`, the optional scalars, the id lists, the indicator LED enum, and also `reserved_at`, `reserved_by_service_instance_id` and `reserved_by_account_id`. Nothing converts the other way, so the handlers have no conversions to lean on for writes or searches.

The two forms share most of their field names, so I don't want to write the same block of copies twice. I'll move the body of `to_user` into a template, `carry_shared`, that works on either direction. Then `to_user` and a new `to_store` are each a one-line call. The reservation fields come out of that shared set. They belong to the store, and the user form should not get them from this path any more. So after this, `to_user` no longer sets them, which is a deliberate change in what callers see.

Updates and imports need a narrower set than `carry_shared`. They must not touch audit data, so they get their own template, `carry_editable`, which writes into a `store::v1::Device` from either form. It copies the optional scalars and the id lists, and it replaces the three interface-address maps whole. It always sets `name`, because `name` is not optional. `assign_from_user_pb` is that merge alone. `assign` for an import is the same merge plus `common::copy_owner`, because the imported record's owner is authoritative while an update's owner is not.

I also need `same` to decide whether a user device differs from the stored one. It chains `ZV_SAME_OPTIONAL` and `common::same_list` across the editable fields and ends with `owner_same`. The two enum types differ, so the indicator LED is compared by presence and then as an int. Protobuf maps have no usable equality across the two message types, so I'll write a small `same_map`. It first checks that the sizes match and then looks up every key of one map in the other. With equal sizes that amounts to a full equality check. `filter_to_store` is a plain copy of the filter's optional texts plus the `ids`, `tag_ids` and `mac_addrs` lists. The store filter rule elsewhere already gives `create_by_or_owner_account_id` and `mac_addr` their meaning, so this only has to carry them across.

The explicit include of `common.hpp` goes away here. Probably the header now pulls it in for the declarations of `to_store`, `filter_to_store`, `assign`, `assign_from_user_pb` and `same`. I need to check that the header declares all five, and that the name `owner_same` resolves from this namespace. The call sites in the device handlers still need a look, as does anything that read the reservation fields from `to_user`'s output.

Tests should pin down several things. A stored device with its reservation fields set comes out of `to_user` without them. A round trip through `to_store` keeps the shared fields. The update merge leaves audit and owner fields alone, while the import copies the owner. Interface maps are replaced, not merged. `same` returns false when two maps have the same size but one value differs, when the LED is present on only one side, and when only the owner differs. Every field of the filter reaches the store filter.